The test COM server DLL hand-rolls its own IUnknown object. It has its own QueryInterface, AddRef and Release, and its own creation boilerplate in the class factory. That logic repeats what the project's shared COM object support is meant to provide, so the test exercises a private copy and not the code real servers use. The test server should build its counted object on the shared COM object support. It must keep the same observable live-object and lock counts, so the load/keep/free tests still mean what they did.

Right now `CountObject` is a bespoke IUnknown. It answers only IID_IUnknown and keeps an atomic refcount starting at 1. It deletes itself when the count hits zero, and it bumps `live_objects` in its constructor and drops it in its private destructor. `Factory::CreateInstance` news it with nothrow and returns E_OUTOFMEMORY on null. Otherwise it calls QueryInterface for the requested riid and releases the creation reference. All of that is generic, and it is exactly the kind of thing the shared header in win32/com_object.h should own. Duplicating it here means the DLL test doesn't cover the real refcounting path. I'll derive `CountObject` from `win32::ComObject<IUnknown, IID_IUnknown, LiveCount>`. `LiveCount` is a small hook type whose static `created`/`destroyed` adjust `live_objects`. That keeps the counter in this file without making the template know about it. The factory then hands the nothrow allocation to `win32::AnswerCreated`, which probably has to handle a null pointer as E_OUTOFMEMORY, QI the riid, and drop the initial reference, just as the current code does.

I need to check that the shared template starts the refcount at 1 and calls the hooks at construction and destruction. It must also return E_POINTER for a null out pointer and E_NOINTERFACE with a nulled result for unknown IIDs. A test should pin that `live_objects` returns to zero after the last Release, and that a request for an unsupported IID yields E_NOINTERFACE and leaves no live object behind. The lock counting in `LockServer` stays as it is.